The game app header declares the window-fitting helpers, logicalSize and the placement decision with WindowPlacement and placeWindow. It mixes them with the GameApp class and the display-detection helpers. Anything that only needs to size or place a board's window has to pull in the whole app header. These helpers should sit in their own header. Their behaviour must stay exactly as it is: the same sizes and the same fall-back from double to single scale.

Right now the app header declares logicalSize(hex, columns, rows) and placeWindow(logical, scale, usable), along with its WindowPlacement result of shows_double, size and at_corner. They sit next to kNoDisplayMessage, noDisplayFound and the GameApp class. The placement rules are pure arithmetic on SDL_Point and SDL_Rect. A doubled window that does not fit the usable area drops to single scale. One that still does not fit goes to the top-left corner so its header stays on screen. A null usable area keeps the player's scale. None of this needs GameApp, so I'm moving the declarations and their comments into app/window_fit.h. The app header includes it, so code that reaches them through the app header still builds. I'm leaving noDisplayFound where it is, because it concerns start-up rather than fitting.

The definitions probably live in game_app.cpp at present. I'll need to check and move them into a matching source file, then add that file to the build. Tests of logicalSize and placeWindow can then include the smaller header directly. They should still pin down the three placement outcomes, including the null-area case and a window that exactly fills the area.